The sheet viewer decides which chart sheet to draw, and in which orientation, by reading a process-wide display::Sheets global. The main window writes to that global, and so does the calibration window, and so does every test. Because tests share it, each one has to reset it afterwards. No one can tell from a viewer's construction where its sheet choice comes from. The viewer, and the calibration window with it, should instead read the choice its opener makes. Then each test, or each window, holds its own selection, and nothing leaks between them.

Today SheetViewer reads the global display::Sheets in three places. ShowChartSheet passes Sheets.SheetCode to DrawSheetEntry. PrepareOpening passes Sheets.SheetOrientation to SetActivationView. PrintSheet decides landscape by comparing Sheets.SheetOrientation to "L". CalibrationWindow reads the same global to skip drawing when SheetCode is not 0. MainWindow::ShowSheet and OpenCalibrationWindow write to it, and the tests write to it and clear it in their teardown.

I'll give SheetViewer a constructor parameter, a const SheetSelectionState reference, and store it as a member. The three reads then go through that member. I'm choosing a const reference over copying the values at construction. The main window sets the code and orientation in ShowSheet just before it shows a viewer that already exists, so a copy would go stale. The reference always sees the opener's current choice. The viewer never writes to the selection, so const is enough. CalibrationWindow gets the same kind of reference, because it too has to see SheetCode reset to 0. The main window then owns a sheetSelection member, passes it to both windows when it builds them, and writes to it in ShowSheet and OpenCalibrationWindow. The owner has to outlive the viewer. That holds for a member of MainWindow. In the fixtures, the selection member is declared before the viewer, so it outlives it.

The tests then build their own selection, pass it to the viewer, and set the code and orientation on it. The MainWindow button test should check theMainWindow->sheetSelection. It should confirm that each sheet button sets its code and orientation there and that the viewer becomes visible. The printing tests should still get landscape output for sheets 16 and 17 and portrait for 5 and 18.